The table tests' fake channel does not behave like the real transport once a session blocks its reception. The real transport delivers nothing to a session after it calls BlockRx, but the test fixture's Deliver still pushes every notice into the session. Tests of the money-session exit path therefore cannot tell whether a notice that arrives after the exit page opens, such as the table closing, is ignored as it would be in production. The table fixture should model blocked reception faithfully, so these paths can be tested honestly.

Right now TableFixture installs a RefusingChannel through an inline prepare_session lambda. The channel only overrides Send, so it can refuse sends with a set error code. BlockRx falls through to FakeChannel, which probably does nothing the test can observe. Deliver calls the session's OnReceive unconditionally. The money part is about to block reception when the user's money session ends and the exit page opens, before its half-second exit timer. I want a test where the table closes meanwhile. With the current fixture that close notice would reach a session that production never lets see it, and the test would exercise a path that cannot happen.

The fix is for the channel to record the block and for Deliver to honour it. RefusingChannel gets a reference to a fixture-owned rx_blocked_ flag and overrides BlockRx to set it and return 0. The constructor resets the flag to false, because each new session creates a fresh channel, and a block left over from the previous table must not silence the next one. This matters in the loop-driven tests that sit at table after table.

I keep the flag in the fixture rather than in the channel. Deliver needs to see it even after the session, and with it the channel, may be gone. A reference to fixture state survives that.

Deliver gains an overload taking raw Bytes. DealFixture's Receive can then route through Deliver instead of calling OnReceive itself. Otherwise that path would quietly bypass the block. The channel factory also moves into a named UseTestChannel helper, so MoneyPanelTest, which currently builds a plain FakeChannel with no refusal and no block tracking, can share the same channel instead of keeping its own copy. FakeTableContext needs the same treatment on its own side, with a blockable channel and a guarded Deliver, so both harnesses agree.

The tests should pin down the full path on every case: alone, after another player left, and with the table closed meanwhile. In each case the exit page opens once, the timer is set, exactly one leave request is sent when the timer fires, and the leave events follow. Existing tests that use Receive should pass unchanged, since nothing blocks reception before their notices arrive.